A download's folder can be swapped while it runs, or between runs: a link to somewhere else is put where the download folder was, or another file is put at the file's name. Today the size check at the end opens whatever file sits at that path by name and judges it as the download. A restored or continued task would also write into it. What I want: the manager remembers where each download actually began and was written. When a download finishes, or is resumed, somewhere that is no longer that folder or file, the user is told so plainly, and nothing there is checked or changed.

Right now the size record keeps a pair of path and shown size for each file. It is saved as `files[i].path` and `files[i].size`. `Verdict` looks the path up and hands the parsed size to `CheckArrivedFile`, which opens the file by its path without following links. A plain directory swapped for a link to another directory is still followed in the parent components. The file found through it is just a plain file of the same name, so it gets judged as if it were ours. The record holds nothing that ties the download to the folder and file it really started in, so nothing can tell the two apart.

So each entry needs a place as well, meaning an identity for the folder and one for the file. The folder identity should be taken in `Remember`, at the click, before aria2 may even have the task. Taking it later would let a swap between the click and aria2's first write pass unnoticed. The file does not exist yet at that point. I keep a set of paths still awaiting their place, and `NoteWriting` fills it in once aria2 has bytes on disk. `LookAtLengths` already walks active tasks with completed length above zero, so I call it there next to `NoteLength`, and gate that loop on a broader "awaiting first look" instead of only awaiting length. If the folder seen at that moment differs from the recorded one, I leave the place alone rather than adopt the new folder. The check at the end then reports the move. I could have recorded only at finish time and compared nothing, but that proves nothing about where aria2 wrote.

When `Remember` is called to continue an existing download, the earlier place should carry over, so a resumed file keeps its original identities. A fresh download starts clean. `Forget` must also drop the path from the awaiting set. The entry becomes a small struct with path, shown and place, which means the two hand-written find_if lambdas are better served by const and non-const `Find` helpers. `PlaceOf` exposes the place for session restore and for continuing the same file. Those callers refuse a changed folder, or skip a changed file, before aria2 reopens by path.

Saving writes `folder` and `file` only when they are set, and loading reads them only when they are strings. Records written before this have no place. Those downloads are checked by path as before, and the restore code compares only when a folder was recorded. A download folder the user made a link on purpose before starting stays usable, because its identity is taken through the link at the click.

On the checking side, `CheckArrivedFile` gets the place and opens the folder once, then looks the file up inside it. That way the folder compared is the folder read. A mismatch gives a new "moved" verdict, and the finished-download watch treats moved like missing, so the item fails with that text. A link sitting at the file name when a place is known also counts as moved, not missing.

Tests should pin down several things. A record without places still round-trips and verifies by path. The folder identity is captured at `Remember`, and `NoteWriting` fills the file only once and only when the folder matches. Continuing keeps the earlier place. Swapping the folder for a link after the click yields "moved" and never reads or touches the stranger's file. Replacing the file after writing began also yields "moved". Places survive save and load.